The GUI tests often pause for a fixed time, with waits like QTest::qWait(100) or qWait(20), before they check that something did not happen. Examples are a disabled shortcut that makes no copy, a cancelled empty-trash that keeps the item, and a late thumbnail answer that gets dropped. A fixed pause makes the suite slower and also makes it flaky. On a loaded machine the pending work may not have finished yet, so the check passes even if the code is wrong. I want these negative checks to run only after the pending work has actually settled, with no guessed timings.

This test file waits in two ways today. When it expects something to happen, it polls with Loopback::waitFor, for example until the pane shows two items, a window closes, a file leaves the folder, or the trash count reaches zero. When it expects something not to happen, it sleeps for a fixed time and then asserts. It sleeps 100 ms after Ctrl+D on a disabled copy item, 200 ms after triggering "trash" while a rename is being edited, and 100 ms after cancelling the empty-trash confirmation. The problem is in that second group. A sleep is only a guess about how long the event loop, worker threads and queued signals need. If the guess is too short, the assertion runs before the unwanted effect could appear, and the test passes when it should not. If the guess is long enough, the time is wasted on every run.

Other test files share the same pattern. The thumbnail tests use qWait(20) after answering a request that should be dropped. The icon view uses qWait(50) after thumbnails are requested. QuickLook uses qWait(10) for a late result. The updater uses qWait(100) before it checks that the server got no hits. For that reason I am fixing this in the shared test support, not in each file. I am adding a TestSupport namespace with two parts. The first is waitUntil, which replaces waitFor for positive conditions and keeps the optional timeout that callers such as QuickLook pass (5000). The second is finishWork, which drives the event loop and waits for outstanding background work to drain, so that anything already set in motion has had its chance to land. Its exact drain strategy still needs working out against how the thread pool and deferred deletes are used. The point is that a negative assertion after finishWork means "nothing happened once everything settled" rather than "nothing happened in 100 ms".

It is tempting to keep waitFor and only raise the sleep values. That still leaves a race, and it makes the suite slower. Another option is to invert each negative check into a positive wait, but there is often no event to wait for. "No copy was made" has no completion signal. The waiting helper does not really belong to the loopback server either, so moving it under TestSupport with a clearer name fits better. Renaming it touches every `using Loopback::waitFor` in these files. Each one becomes `using TestSupport::waitUntil`, and every call site changes with it.

Some edge cases need care. In the rename case the trash action is triggered while the inline editor owns the rename. finishWork has to let any queued move to the trash run, and only then is it right to assert that a.txt still exists and that the cut set is empty. In the cancel-empty-trash case the message box click may queue work, so Trash::itemCount() must be read only after that work is done. In the thumbnail tests the answer is sent from CountingProvider, and its delivery back to Thumb has to be included in what finishWork drains. Otherwise, the "dropped late answer" checks prove nothing.

In the icon view test a fixed wait also hides a weaker assertion. Instead of waiting for "more were asked for" and then checking for img1999.png, I will wait directly until img1999.png is asked for. After that, finishWork lets the other requests settle before the per-page bound and the img1000.png check run.

The tests themselves pin the behaviour down. Each negative expectation stays the same: two files in the folder, a.txt still present, one item in the trash, a null thumbnail, zero server hits. Only the settling step before each one changes. Apart from the icon view test, the positive waits keep their conditions exactly as they are.